Skin archives can hold two members whose names differ only in letter case. This happens with game cards, where two titles differ only in capitalisation and each has its own image. Today every lookup ignores case, so both spellings resolve to the same member. One title then shows the other's card. Looking a name up by its exact spelling should return that member. A spelling that matches nothing exactly should still be found without regard to case, as it is now.

Right now `Open` builds a single table, `index_by_lower_name_`, keyed by each member name lowercased. When two names collapse to the same key, only the first one is kept. `IndexOf` lowercases the requested name and looks it up there, so when "HALO 4.png" and "Halo 4.png" both exist, the second can never be reached. `Image` has the same problem because its cache is keyed by the lowercased name. Even if lookup were fixed, the first decoded pixmap would be returned for both spellings.

I'll keep a second table of exact names, filled in the same loop and using the same first-one-wins rule. `IndexOf` will try that table first and fall back to the lowercase table. That keeps case-insensitive lookup working for skins that reference members with sloppy casing. Lookups that match nothing exactly still go to the first member in archive order, so existing behaviour is unchanged for them.

For the image cache I'll key by the member index that `IndexOf` returns, not by any string. Keying by exact name would decode the same member once per spelling. Keying by lowercase name would merge distinct members, which is the bug. With the index as the key, every spelling of one member shares one entry. A name with no match now returns an empty pixmap early and is not cached as a null entry. The header's cache type changes to match.

The test should build an archive containing "HALO 4.png" and "Halo 4.png". Each exact name should read its own contents, and "halo 4.png" should fall back to the first member.